Encoding short inputs is slower than it should be. The match finder always resets a fixed 32768-entry head table, however small the text is, and for short texts that reset takes up a large part of the total encoding time. The table should scale with the input so that small texts encode quickly. Output must remain valid, and larger inputs must lose nothing in match quality.

Today TMatchFinder keeps FHead as a std::array of 1 << 15 int64 entries and fills it with -1 in the constructor. The 32768 entries of 8 bytes each come to 256 KiB of writes on every construction. The hash mixes p[0] << 10, p[1] << 5 and p[2] with XOR and masks the result to 15 bits, which only works for a fixed power-of-two size. I plan to size the table from the text length: start at 12 bits and grow until 1 << bits reaches the size, stopping at 16. FHead becomes a vector built with that many -1 entries. The old shift-and-XOR hash spreads three bytes poorly across a variable number of bits. I will replace it with a multiplicative hash of the 24-bit key that takes the top FHashBits bits. That works for any width from 12 to 16. FHashBits has to be declared before FHead, because the constructor's initializer list relies on member declaration order.

FPrevious stays a Window-sized array, and it is still filled in the constructor. Only the head table shrinks. Because of the minimum of 12 bits, an empty or tiny text still gets a valid table. Tests should check that encoding round-trips for sizes around each power-of-two boundary, from empty up past 65536 bytes. The bitmap-like generator also changes to produce repeated rows, which probably gives a better check that matches are still found.